Today an incoming call's command text is parsed into a command key inside the permission decision, and the call's key is probably worked out again later. The command should be parsed once when a call arrives. The same parsed key should drive both the permission decision and the dispatch, so the two can never see different keys.

Right now decide_call takes the raw command as a string_view and calls CommandKey::parse on it to learn whether the command is a facility command. It then compares the raw text with channel_fetch_key() to exempt the fetch command. Bridge::receive hands it header->command. After that it builds an InvokeRequest only at dispatch time, so the dispatcher probably has to derive the key again itself. I want Bridge::receive to build the request first and parse its command once. It should pass the resulting CommandKey to decide_call and then to dispatch(key, request).

In decide_call that means taking a const CommandKey&. The gate check and the fetch-key comparison use key.text. The decided flag uses key.kind. The declaration in the header moves with it and now needs command_key.h included there, so the .cpp no longer includes it directly. I assume key.text refers to the request's command string, and that string must not be moved or reallocated between the parse and dispatch. The dispatcher's signature needs changing too. Tests should pin down that:
- a facility command is still refused when the gate denies it;
- the fetch command stays exempt even when the check does not allow it;
- a local non-facility call without an app manifest still dispatches.